In the draw window, two things go wrong. First, pressing Enter in the typed-number field while a number is still on show loses the typed number. It should be kept and drawn once the display ends, the same way a click is. Second, when the window is resized, the three columns of the normal page drift away from their opening widths and can squeeze the list column. They should keep those widths until the organiser drags a column edge.

At present, Edit2's returnPressed goes straight to Button11Click. That returns at once when Button11 is disabled, and it is disabled while a number shows. So a number typed during the display is dropped. I am sending Enter to a new handler, typedNumberEntered. While keepsTypedNumbers holds, or while earlier entries are still waiting, it queues the text in m_keptNumbers and clears the field. Otherwise it calls Button11Click as before. That also means Edit2 has to stay enabled in setEntryEnabled while numbers are being kept. A test should type during a display and check that the number is entered after the display ends.

For the columns: setUpWindow sets sSplitter1's sizes only once. After that the splitter shares out every resize by itself. I am moving that sizing into placeColumns and calling it from resizeEvent, and when the normal page comes back into view, while m_columnsFollowWindow is true. The splitterMoved handler clears that flag, so widths the organiser has chosen are left alone. Changing the splitter from code should not fire splitterMoved, since only a user drag emits it, but that is worth a check.